The server only exposes the fleet's last poll for Prometheus, so a scraper cannot ask for one printer to be read right now. Prometheus users want a `/probe?target=ADDRESS` endpoint, optionally with `&auth=NAME`, in the style of a blackbox exporter. It should read the named printers by default and read any address only when the request carries a bearer token from `--probe-token-file`. That way a scrape cannot be aimed at arbitrary hosts.

Today `run_server` registers `/metrics`, which renders `fleet_metrics(poller.snapshot())`. That is only the poller's cached view, so there is no way to get a fresh reading of a single printer in Prometheus text form. Exporter-style scrape configs expect a probe endpoint that takes the target in the query. I'll put the logic in its own unit, serve_probe.h, rather than inline it in the route table. It needs to decide which targets are allowed. Without a token, only printers the poller already knows are allowed. With the configured `access.probe_token`, any address is allowed. That decision goes in a `ProbeAccess` built from the poller and the token. An `answer_probe` function then does the read and the formatting. The command line reads the token with `read_secret_file` under `--probe-token-file`, and its help text asks for at least 16 characters.

A probe talks to a printer, so it must share the same budget as the other live reads. That is why I pass `turns` in and don't let it bypass the limit. The `kBusy` message in this file's anonymous namespace is what gets sent when that budget is spent. The probe will need the same wording, so I'll move it somewhere both units can reach, probably a shared header; where it lives needs a look. Tests should cover: a missing target; an unknown target with no token being refused; the same target with a wrong token versus the right token; an `auth` name that is unknown; and the busy answer when the turns are exhausted. The output content type should match the one `/metrics` uses.